The CLI can run, show, manage the library and change settings, but it cannot reach the project server at all. To get ready-made tasks, a user has to leave the command line. Users want a `projects` command group with three parts. `projects list` shows the project lists and which projects are not imported yet. `projects import` imports named projects, or every one not yet imported with `--all`, as tasks into their category folders. `projects server` shows the configured server or sets a new one. Both `list` and `import` should accept `--server HOST[:PORT]` for a one-off override of the setting.

Today Main builds a CLI11 app with run, show, library (verify/add) and settings subcommands. After parsing it dispatches on whichever subcommand fired and falls back to kExitUsage. There is nothing that talks to a project server, so the gap is simply a missing command group. I'll add a "projects" subcommand with require_subcommand(1), the same way library and settings work, so a bare `projects` is a usage error rather than a silent no-op.

For options I'll keep the parsing here and put the behaviour in new handlers in a projects_command header, matching the existing per-command headers. The --server override is a std::optional<std::string> so the handler can tell "not given" apart from an empty value and only then read the setting. I'll bind the same variable to both list and import, which works because only one subcommand runs. Import takes positional names plus an --all flag. I'll pass both to the handler and let it decide what to do when neither or both are given. That still needs a check in the handler, since the parser alone doesn't enforce it. The server subcommand takes an optional positional address: if it is absent the handler shows the current server, and if present it sets it. The help text says http(s):// URLs are accepted too, so the handler's parsing needs to cover that.

Tests should pin down that `projects` alone fails with a usage error, that --server reaches list and import as an engaged optional, that `import --all` with no names passes an empty vector and true, and that `projects server` without an address passes nullopt.